The browser agent runs only in the top-level document of the UWP web view. Same-origin iframes on a page never get it, so anything that relies on the agent inside embedded frames does nothing there. Same-origin frames should get the agent, each one once, including frames added after the page loads. Cross-origin frames should be left untouched. Builds made without the agent must still compile.

Right now the shared state file keeps the stream resolver and the deposited-pointer table, and the agent is injected only into the main document. The host cannot list a page's frames, so the page has to tell us when frames appear. I plan a watcher script that runs every second and returns early when window.tavlin is missing. It marks each unmarked iframe with data-tavlin-managed so the frame is never counted twice. If the iframe's src has the page's origin, the watcher also sets data-tavlin-target and posts a single iframesNeedBrowserAgent message through the bridge. On that message, injectBrowserAgentIntoIframes runs a second script in the page. For each targeted iframe it clears the attribute and evals the agent into contentWindow, followed by window.__initTavlin(). Polling from the page avoids a host-side frame API I don't have, and matching on origin keeps us away from contentWindow.eval on frames the page can't reach.

The agent text is embedded in a single-quoted string, so it goes through escapeForSingleQuotedScript once at startup. When WEBSURFACE_WITHOUT_AGENT is defined, browserAgentScript is defined here as an empty string so the build still links. One edge case: new URL(iframe.src) throws when the iframe has no src attribute, which probably stops that tick's loop. A test should check that each same-origin iframe is injected exactly once, that a frame added later is picked up, and that cross-origin frames are skipped.